SQL editor tabs in the SQL window offer no completion of table, column or other object names. Users have to type every identifier in full. The editor should show completion lists drawn from the session's current schema, and those lists should stay accurate after a reconnect.

Right now `SqlWindow::addTab` builds a `SqlEditor`, sets its object name and tab settings, and installs the window command handler. Nothing connects the editor to any source of object names. The data for completion belongs to the window, because the window owns the session and knows the current schema. So the catalog of names should live on the window as a `CompletionCatalog` held by `catalog_`, and every editor should read from that one shared catalog rather than keep a catalog of its own.

I'll add a private `setUpCompletion(SqlEditor*)` and call it in `addTab` right after `applyTabSettings`. That way every new tab, including ones opened later, gets hooked up in the same place. The window also needs `showCompletion`, a `completionTimer_` for lists that open automatically, `currentSchema_`, and `refreshCompletion`. `sessionReconnected` should trigger `refreshCompletion`, because after a reconnect the cached lists may be wrong and the schema may have changed. A test should check two things. A freshly added tab's editor should open a list of the requested kind through `showCompletion`, and `showCompletion` should return an empty list when it opens nothing.